When a second copy of the program starts while another instance is running, it exits silently with status 0. A console run should instead print an error line and exit with status 1, so that scripts notice the failure. The window mode should keep exiting silently.

Today acquireSingleInstance takes only the instance name. It calls lockSingleInstance and, on a negative handle, calls endProgram(0). That is right for the window mode, where a second launch should simply disappear. But runProgram takes the lock before runConsoleMode, so a batch conversion invoked from a script also ends with status 0 and prints nothing. A caller then reads that as success. I add a console_run flag and compute it in runProgram from the arguments, probably through asksForConsoleRun from the command-line code. When the flag is set, a failed lock prints "Error: Another instance of" plus kProgramName plus "is running" through consolePrint and ends with status 1.

I keep the lock ahead of argument parsing rather than moving it into runConsoleMode, so both modes still share one exclusion point. The console decision has to rely on a quick look at argv alone. The header comment has to describe both outcomes. runTag goes away in the same edit, and any remaining callers of it still need a check. A test should hold the lock in one process and start a console run and a window run. The console run should return 1 with the message, and the window run should return 0 with no output.